The STL reader now returns meshes whose positions are shared between triangles, so the vertex list is no longer one entry per triangle corner. The Scan3DManager test that saves an acquired mesh and reads the files back still compares the raw vertex list against the saved corners. It needs to check the triangle count and each corner instead, so that it verifies the round trip again.

In SaveAcquiredMeshWritesThreeBinaryFiles, each written STL file is read back with ReadSTLFile. The test asserts that read.Vertices has the same size as the source mesh's Vertices, then compares read.Vertices[k] with v[k] plus the file's offset. The reader now deduplicates positions and fills Indices. Vertices therefore holds only the distinct positions, so both the size check and the indexed comparison are wrong. The size check can fail even when the data is correct.

The fix is to compare the corners of the mesh, not how it is stored. I assert that TriangleCount() times 3 equals v.size(), and I compare Corner(k) with v[k] plus the offset for each k. That still pins down the exact order and position of every corner, whatever the sharing. The STL writer test gets the same update. Other tests that read STL files back through Vertices probably need the same look.